Building many pages that differ only in their text, such as speaker name cards, means creating and editing each page by hand. Users want to make pages in bulk from a spreadsheet's rows, styled like the page on screen, and to export a project's page texts back out as a CSV file.

Today buildMenus puts New Page, Save Page, Delete Current Page, Print and Export Show under File, with nothing for bulk work on page texts. I want two File entries, "Import Pages..." and "Export Texts...". Import takes each CSV row as one page, uses the page on screen as the template for fonts, shadow, paths, positions and delay, writes the pages at the project's free numbers, and then shows the first one. Export writes the project's pages out as CSV. I wire each action the way ExportShow1 is wired, with a lambda that calls a member slot. The two QAction pointers are declared in the header next to ExportShow1, and the slots next to pageFromEditor.

The CSV side has edge cases. The test file starts with a UTF-8 BOM and uses CRLF line ends. It has quoted fields that contain commas, non-Latin text, and an empty trailing field. A test should save a styled page 000 and import those rows, with a scripted Yes to the confirmation. It should then check that every new page file keeps the template's styling, carries its row's text, and takes numbers that do not overwrite existing pages.